The receipt-number replacement run takes whatever file sits in the main window's 社保 and 国保 boxes and never checks it. A file of the wrong kind, a 国保 file in the 社保 box or the reverse, or a file that is not a Shift_JIS receipt file at all, gets processed and written out. The branch-number removal already refuses such files with a warning. The replacement run should refuse them the same way, with the same messages, so that each box only ever feeds a receipt file of its own kind.

This file has a helper, ReceiptRunInput, that describes a receipt file as a run input: its path, a label that depends on the expected kind, and a kind test. The test reads the first line, takes its 4th character, and expects '1' for 社保, '2' for 国保, or either one for Any. On a mismatch it warns with the file name and "…のレセ電データではありません。". The helper sits inside the anonymous namespace, so only this file's runs, such as RemoveBranchNumbers, can use it.

The replace run needs exactly this test. ReplaceInReceiptFile will take a `receipt::ReceiptKind expected`, and the replace window will pass Shaho for the first box and Kokuho for the second. I could copy the lambda into the replace code, but then there would be two kind tests and two sets of message strings that could drift apart. Better to have one definition. So I move ReceiptRunInput out of the anonymous namespace, keep its body exactly as it is, and declare it in the receipt ops header next to ReceiptKind. The header gets a comment explaining the 4th-character rule and the Shift_JIS requirement, and it includes core/run_frame.h so that RunInput is visible. The function now sits just after the namespace closes, ahead of RemoveBranchNumbers. That is fine because RemoveBranchNumbers is defined below it in the same file.

Edge cases stay as they are. An empty file or a first line shorter than 4 characters gives '\0', which fails every expectation, including Any. The lambda captures pstFile as an owned Text, so the returned RunInput does not hold on to the caller's view. Moving the function changes its linkage, so I need to check that no other translation unit already defines a ReceiptRunInput in namespace tavo::receipt.

Beyond this file, the replace header has to include receipt/receipt_ops.h, and ReplaceInReceiptFile needs to build its input through ReceiptRunInput. It probably does that through the same CheckInput path used for the definition file. The default argument stays Any so that existing callers keep working. The window loop has to index the files to pair each one with its kind.

Tests should cover the replace run: a 国保 file given with Shaho, and a 社保 file given with Kokuho, are each refused with the matching warning and leave no output, while Any accepts both kinds. The branch-removal tests should keep passing unchanged, which shows the move did not change behaviour.